The cap on how large a volume or mesh answer from the reader program may be is worked out on its own as half of the machine's physical memory. It does not match the memory budget the workstation actually enforces on the reader programs. An answer that the budget would make the workstation end the program over should be refused up front, by the same measure.

Today largestAnswerBytes reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns half their product. When either is unknown it falls back to 8 GiB. The process side now counts memory differently. There is one budget for all programs running at once: half of what the machine and the workstation's control group still have room for, and it also sets RLIMIT_DATA. If the decoder keeps its own half-of-physical figure, it can accept an answer the budget will not let the program hold, or refuse one that would fit. Duplicating the calculation would drift again, so I make largestAnswerBytes return memoryBudget() from ReaderProcess.h and include that header.

The header comment on largestAnswerBytes should now point to memoryBudget rather than restating "half of the machine's memory". The budget probably moves with free memory, so the limit is no longer a constant. A test should check that largestAnswerBytes equals memoryBudget, and that an answer just above it is refused before anything is mapped.